The photo transfer window always decodes the neighbours of the photo on screen ahead of time, and there is no way to turn this off. Benchmarks need to compare browsing with and without that look-ahead. Look-ahead should stay on by default for normal users.

Right now TforTransfertPhoto::AfficherPhotoCourante shows the picture, updates navigation, and then always builds a list around the current path. That list includes the next photo when m_session.hasNext() holds, probably the previous one too. It hands the list to m_preloader so those images are decoded on the second core. A benchmark cannot measure the cost or the benefit of that step, because nothing can disable it. I'll add a plain boolean member, m_lookAhead, that defaults to true so current behaviour is unchanged. It gets an inline setter in the header, next to busy(). I prefer this to a constructor argument or a global setting because only benchmarks need it and the window's construction stays untouched.

When look-ahead is off, I won't just skip the preload call. I'll call m_preloader.preload with an empty list. That way anything queued from an earlier photo, or from before the switch was flipped, is probably cleared rather than left running. A test should check two things. With look-ahead off, moving between photos requests no neighbours. With the default, the neighbours are still requested.